If a project's dialogs contain steps that finish instantly (such as a pause of no time, or a type with no step kind) and their scripts lead back to one another, the runner spins forever with no window shown. It should stop with a fault instead.

In StepLoop::run, the loop reads the record at position and looks up its StepKind in mKinds. If there is one, it plays it and moves on by the button scripts. If the type has no step kind, nothing is shown at all. It keeps going while position stays inside 1..count. Nothing notices when instant steps send it round in a circle. Since such a step always returns the same result and leads on the same way, revisiting one before any step has waited for the user proves the run can never end. So I track the positions passed at once in a QSet and fault on a repeat. The set is cleared whenever a step that waits is reached. I don't use a step cap, because it would wrongly cut off long but legitimate runs and would only report the problem late.

To tell the two apart, each StepKind gets a waits(record) method. A message always waits. A progress step waits only when it has time. A missing kind counts as instant. The fault message names the dialog. Tests should show that each of these ends in a fault: an instant self-loop, two instant steps pointing at each other, a no-kind step in a circle, and a circle reached after a window. They should also show that instant steps leading out finish normally, and that a circle containing a window is allowed to go round. In test mode the data file should be kept on a fault.